When a movie opens, its first frame is decoded to check it. The frame is then always thrown away and decoded again from the same packets when it is first shown. For small frames this repeat decode costs more than keeping the frame would. I want small first frames kept for their first showing. Frames that are large against the frame limit should still be let go, so they are not held beside the surface, image and graph.

Right now DecodeFirstFrame holds the first frame to every decoder check and records its size in the session. After that it always unrefs `s->ahead.frame`, marks it invalid and sets up a new decoder that is fed the same packets again. The point of this is memory: the old decoder's frame pool would keep a large frame alive next to the surface, the image and the graph the caller builds at that size. For a frame that is small against `s->limit.maxPixels`, that worry does not apply, and the second decode is pure waste. So I will keep the frame in `ahead` when there is no limit (maxPixels not above zero) or when width times height times a share of 16 is at most the limit. In that case I call FreeKeptPackets on the decoder, since nothing will be replayed, and return true. I multiply in int64_t so large dimensions do not overflow. The comparison is at most, so exactly a sixteenth is kept and one pixel of limit less means the frame is decoded again.

A test should open the same short movie three ways: with no limit, with a limit exactly sixteen times the frame's pixels, and with one less than that. It should check `ahead.valid` in each case, then confirm that every frame still arrives in order with the right pixels, followed by end of stream.